When last year's and this year's files give one code two different names, the carry-over and the re-carry list it as a clash and leave it apart. The operator has no way to say "these are the same customer, vehicle or oil", so the records stay unjoined on every later re-carry. The name rule also disagrees with itself: a name with a tab, full-width or no-break space at either end can count as matching in one step and as a clash in another. The operator should be able to answer once per code, and that answer should hold for that pair of files. An oil's stock carried whole should also not be passed a second time on a later re-carry.

Today the "same record" rule exists twice. `SameRecordCondition` writes it as SQL: the code is at or below the carried mark's highest for the kind, or both names are non-empty after the engine's `trim()` and equal under NOCASE. `SameRecord` writes it in C++: the same mark test, then names compared after `QString::trimmed()` with ASCII-only lowercasing. The engine's `trim()` strips only the plain space, while `trimmed()` strips every Unicode blank. A name ending in a tab or a full-width space is therefore "same" in C++ and "different" in SQL. `YearClashes` and `recarryStock` both use the SQL form, so what they do can differ from what the C++ rule says. Neither form can take account of anything the operator says.

I want one rule, and it is easiest to keep in C++, because the operator's answers have to join it. The SQL form would have to carry every answered code as a growing list of literals. So I am removing `SameRecordCondition` and putting the name folding in `RecordNameKey`. `SameRecord` then decides in this order: the mark covers the code, or the folded names agree and are non-empty, or a recorded answer. An answer is consulted only where the names really differ, so an old "no" cannot split a pair whose names now agree. `YearClashes` still lets the engine narrow the rows, but only by tests that cannot disagree with the rule. It skips codes above nothing… more exactly, it keeps only codes above the mark's highest, and drops rows whose names are byte-identical and not blank. For that blank test I hand `trim()` the full set of BMP characters that `QChar::isSpace` accepts. That way "blank after trimming" means the same thing in both places. Every row that survives goes through `SameRecord`. The engine is only a filter, not a second judge.

The answers and the oils passed whole need to be stored in the newer file, next to `CarryOverMark`. I am adding two tables. One holds an answer per source file, kind and code; the other holds the oil codes whose stock was passed whole. `CarriedFrom` reads them into `CarriedMark` when they exist; a failed read gives nullopt rather than a partial mark. Answers are read in rowid order, and `RecordSameAnswer` deletes before it inserts, so the latest answer wins. Answers and stock rows only describe one pair of files. So `MarkCarriedFrom`, after writing the mark, deletes rows of the two tables whose source file differs, comparing NOCASE as the mark does.

The re-carry side has to change with this. `recarryStock` can no longer embed the SQL condition. It should probably exclude a temp table of codes that `SameRecord` keeps apart, and report the oils it carried whole beyond the mark's coverage so they can be recorded. `CarriedMark` also needs a `passedStockOf`-style test that covers marked codes plus `stockPassed`. The caller that asks the operator needs question text. `SameRecordQuestion` builds it, and `kindWord` and `shownName` are shared with `YearClashLine`. All six values are substituted in one multi-argument `arg` call, so a name that contains "%5" is not substituted again.

Edge cases: two empty or blank names never agree by name, but an answer can still join them. A code covered by the mark is joined regardless of any answer. Source file names compare NOCASE everywhere. `covers` copies the marks because `pairCodeOf` takes a non-const reference.

Tests should pin down the following. A name padded with a tab or full-width space is not listed as a clash and is joined in the stock re-carry. A "yes" answer joins and a "no" keeps apart, and the later answer replaces the earlier. Marking against another source file drops the old answers and stock rows. An oil carried whole is not passed twice on a second re-carry. The question text shows "(이름 없음)" for blank names and leaves a literal "%5" in a name untouched.